Loading very large text files is slower than it should be. Each file's bytes are read into an ordinary heap buffer, and that buffer is regrown by doubling when the size hint is short. The whole-file buffer should come from the project's large-buffer memory path, like the line array and the stored text buffers, so that big files load faster.

ReadAll sizes its first buffer from the reader's SizeHint plus one, or 65536 bytes when there is no hint, as with pipes. It allocates that buffer with std::make_unique_for_overwrite<char[]>. When the buffer fills it allocates one twice the size the same way, copies the bytes with memcpy and swaps it in. TFileBytes::Data is becoming a TLargeBuffer, and TakeBuffer and m_buffers move to that type too, so a plain unique_ptr<char[]> no longer fits the field. Both allocations have to go through MakeLargeBuffer.

I only swap the allocation calls. The capacity logic, the doubling and the memcpy stay as they are. The buffer must still not be zero-filled, which is why the load is fast, so MakeLargeBuffer probably needs a look to confirm it does not clear memory. The buffer can still pass as it is to TakeBuffer, which takes a TLargeBuffer too. A test should read a file larger than its hint, and a pipe with no hint, through at least one doubling, and check that every byte arrives intact.